Several Runner methods that run external commands each repeat the same inline logic for sending a command's stdout or stderr to the Out or Err callbacks, or discarding it when no callback is set. The repetition is easy to let drift apart. The aim is one shared definition of this behaviour, with no change in what it does.

Today writeGzipCommand, readGzipCommand and restoreArchive each build their output sinks inline. Each checks whether Out or Err is set and wraps it in Output::to with a lambda that captures this, or falls back to Output::discard(). That is the same ternary written again and again. The wiring itself is fine; the problem is the duplication, because any future change to how command output reaches the log, such as trimming or prefixing, would have to be made in every copy. I'll declare two const members on Runner, next to writeCommandOutput: one for the output stream and one for the error stream. Each keeps the current ternary, so the null-callback case still discards.

Anywhere else that repeats the pattern should probably switch to the new members too. That needs a grep; the database export code is a likely place. The same cleanup pass can also merge the duplicated string-join helpers into one shared join.

Tests should check both cases. With Out or Err set, a command's output must reach the callback. With the callback unset, the run must still succeed and nothing is invoked.